When a canvas is opened on a printer with a requested paper size, orientation, or paper dimensions, the DEVMODE settings are written by poking raw byte offsets into the buffer. This is fragile and hard to read, and it quietly depends on one particular struct layout. The settings should be applied through the DEVMODEA structure's named fields, so the code is clear, checked by the compiler, and stays correct if layout assumptions change. The printer behavior should be unchanged.

In Canvas::open_on_printer, the callback passed to printer_dc_with fills the DEVMODE buffer by hand. It memcpy's a DWORD of field flags to offset 40. It then calls the local helper put16 to write 16-bit values at offsets 44, 46, 48 and 50 for orientation, paper size, paper length and paper width. Those offsets match the dmFields/dmOrientation/dmPaperSize/dmPaperLength/dmPaperWidth positions only by convention for DEVMODEA. Nothing ties them to the struct, so a wrong number would compile and silently corrupt the mode. The file already has as_devmode, which reinterprets the buffer as DEVMODEA*. The natural fix is to use it and assign the named members. I would not keep the offsets behind constants, because that preserves the same hidden assumption.

The semantics must match exactly. The dmFields mask is built from the same four conditionals. Orientation defaults to DMORIENT_PORTRAIT. Size, length and width default to 0. Each value is narrowed to short, the same truncation put16 did through int16_t. Once the callback stops using put16, it probably has no other callers and can be deleted. I still need to check that, and that <cstring> and memcpy are still needed elsewhere. The buffer must be at least sizeof the fixed DEVMODEA header, which printer_dc_with presumably ensures; that is worth confirming. A test, where a printer is available, should open with each option set and unset and confirm the resulting DEVMODE fields and flags are the same as before.